When no audio output is available, the play keys do nothing and give no reason, and the window's status panel starts with the warning before anything has been asked of it. Pressing a play key should instead show why nothing plays. Separately, an output that stops advancing should be given up rather than waited on forever, and every stopped output should be deleted, even when the player itself goes away.

Today `release()` stops the sink and calls `deleteLater()`. That works while the event loop runs, but a sink released during shutdown may never be deleted, and deleting a sink processes events, which can retire another sink. I keep stopped sinks in a `retired_` list and delete them in `purge()`. `purge()` is scheduled with a zero-delay single shot and also called from the destructor after `release()`. It loops until the list stays empty, so a sink retired while another is being deleted is still freed. The destructor should also stop `watch_` before tearing down, so no output check runs halfway through. For stalls I need the output's last advance on `clock_` (`lastHeard_`, `lastProgress_`) to compare against a 3000 ms limit. I also need `repeatedTo_`, the shortest length that was in force when the play started, probably so a play is judged against the setting it began with.

A disabled QAction's shortcut never fires, so the disabled play commands swallow their keys without a word. For each command I add a QShortcut on the same key, enabled only when a recording is open and `unavailable_` is non-empty. Its activation sets the notice. The test should check that the panel is empty at start, that Ctrl+4 fills the panel and its tooltip with the reason, and that a slider refresh clears it.